The member comments for the error-page flag, the document id and the loaded URL in WebBrowser's declarations are padded out to a far column, unlike the lines around them. They should follow the project's usual comment alignment, so the header reads cleanly and formatter runs leave it alone.

In the WebBrowser class, showingErrorPage_, documentId_ and loadedUrl_ carry trailing comments aligned well to the right of their declarations. The neighbouring members, such as eventDepth_ and lastHandlingWrite_, use a single space-padded gap. Nothing in this group is now long enough to need that wide column. The likely cause is alignment left behind from an earlier, longer line, which the formatter now wants to tighten. I am already touching the renderer error page, which moves into a resource that ShowRendererErrorPage reads, and adding the demo-data folder option elsewhere, so this is a good time to tidy the header.

I will pull the three comments in so they line up just past the longest of the three declarations. That matches what the formatter produces. The comment text, member names, types and initial values stay exactly as they are, so behaviour does not change and no test is needed. A formatter check over the file should report nothing afterwards.